Several lines in the benchmark file run past the project's column limit. Examples are the one-line body of BM_CheckManySections and the loop in BM_LoadAndCheckSections that builds the section text. The file no longer matches what the formatter produces, so a format check or a reformat of the tree flags it and adds noise to later reviews. The file should come out clean under the project's formatting rules, with no change in behaviour.

The benchmarks work as they are. The only problem is layout. BM_CheckManySections puts its whole body on one line, which runs too wide. BM_CheckManyKeys is shorter and fits. In BM_LoadAndCheckSections, the for loop that appends "[SECTION_i]\nKEY=1\n" once per section also sits on one line and overflows. Other files in the project are being brought in line with the formatter at the same time: long string concatenations are rewrapped, trailing comments realigned, and includes reordered. This file should get the same treatment and not be hand-styled differently.

I will let the formatter's rules decide the result and not invent a layout. The over-long function body gets expanded into braces on separate lines. The short one-liner stays as it is because it fits. The loop body moves to its own indented line without braces, matching the brace-less single statement already used there. No logic, benchmark registration, argument or unit changes. Nothing new needs a test. The check that matters is that the benchmarks still build and register the same way, and that the formatter leaves the file unchanged afterwards.